When the app exports the log archive over an existing file, the new archive keeps whatever permissions the old file had. A world-readable file stays world-readable even though the archive is meant for its owner only. The autostart entry and the cached chat page also just inherit the old mode. Each of these files should get its own intended mode on every successful write. A failed write should leave the old file intact, with no stray temporary files.

In writeLogArchive, a QSaveFile writes the zip. QSaveFile keeps the mode of the file it replaces. To make the archive private, the code creates a fresh file with owner-only permissions first, but only when none exists. So replacing an existing 0644 archive leaves it 0644. On failure it cancels, deletes the file if it created it, and throws. The autostart entry and the rewards chat page also go through QSaveFile, so they inherit whatever mode was there before. Tightening the pre-create trick to also chmod an existing file would still leave a window, and would mean repeating the dance in three places. I'll switch all three to platform::ReplaceFileAtomically, which takes the bytes and an explicit mode. I expect it to write aside and swap the result in whole. The archive gets 0600, and the autostart entry and chat page get 0644. Its Status error text goes into the runtime_error for the archive and the chat page, and into the warning log for autostart. The QSaveFile includes can go.

The test should force a write failure even when run as root. Lowering RLIMIT_FSIZE to 16 bytes, with SIGXFSZ ignored, makes writes fail with EFBIG. For both the archive and the autostart entry, starting from a 0644 file containing "old", a failed write must leave the content and mode unchanged and only one file in the directory. A later successful write must change the content and produce 0600 or 0644 respectively. writeLogArchive must throw std::runtime_error under the limit.